After "Пересчёт" moves the spectrum's masses by the calibration curve, there is no way back short of reopening the file. The user wants a command that returns the spectrum to the masses it had when it was opened. If nothing was recalculated, it should say there is nothing to return.

Today SpectrumRoad::Recalculate overwrites state_.Points.PointX with RecalculateMasses(...) and then clears the dependent parts. The original masses are lost, so undoing a recalculation means reopening the file. I'll have the road keep the masses as they were opened, massesAsOpened_. It is filled only on the first Recalculate, when it is still empty, so repeated recalculations still restore the opened masses and not the previous step. Computing the moved masses before stashing anything means a CommandError from RecalculateMasses leaves both the points and the stash untouched. Both Open overloads clear the stash, so a new spectrum never gets an old one's masses.

RestoreSpectrum throws CommandError with kNothingToRestoreMessage when the stash is empty. Otherwise it puts the masses back, empties the stash and clears the same parts a load clears. kSpectrumRestoredMessage gives the UI the success text. I'm also rewording the PodobratParabola comment to cover the no-point case and to note that one or two points get the parabola's message. A test should pin down restore-after-two-recalculations returning the opened masses, restore with nothing recalculated throwing, and reopening dropping the stash. The menu wiring probably still needs a look.